When publishing a flash book fails, for example because the target folder does not exist, the caller gets no usable report of what went wrong. Publishing should return an outcome that says whether it succeeded, with a readable description and the failing file, so that callers and tests can check it.

Today the style test only wraps `out.ouputTheBook()` in `EXPECT_NO_THROW`. That catches an exception, but it has no result to inspect. Once `ouputTheBook` returns a `PublishResult`, a publish that fails without throwing would still pass this test. So the loop over each template and style needs to keep the result and assert `result.ok()`. When it fails, it should stream `result.description()`, so the failure message names the style and the reason.

I will not go through the fixture's `publish` helper here. This test builds its own `FlashBookOutput` for each style into its own folder, so checking the returned value inline stays close to how the shared fixture now checks it. The later checks on `index.html` carrying the theme class and on `files/book.bin` being non-empty stay as they are. An `EXPECT` rather than an `ASSERT` lets those checks still run and report alongside any failure.